The project has two lossy UTF-8 decoders with nearly the same name. The shared text helpers offer `lossy_utf8`, and the asset server has its own `utf8_lossy`. They do not behave the same: one writes a U+FFFD for each bad byte, the other writes one per maximal invalid subpart. Nothing in the names tells which is which. Hex-digit parsing is also copied into several files. I want one shared home for each helper, with names that state the replacement policy. The asset server should keep its current output for paths and HTML pages.

The asset server file defines a private `hex_value` and a public `utf8_lossy`, and the header declares `utf8_lossy`. `percent_decode` passes its result through `utf8_lossy`, and `get_asset` does the same with `.html` bodies. That function gives each maximal invalid subpart a single U+FFFD. A bad lead byte, or a sequence that stops before its expected length, counts once. The shared text module has `lossy_utf8`, which its test shows replacing a stray `\xFF` with one U+FFFD, but its policy for a cut-short sequence is per byte. The UUID code and the hashing code each have their own copy of the same hex-digit table.

The problem is duplication with misleading names. A caller who picks `lossy_utf8` over `utf8_lossy` changes how many replacement characters a truncated sequence produces, and nothing warns them. I want both policies in the text module, named for what they do: `lossy_utf8` becomes the per-byte variant, and the asset server's algorithm moves next to it unchanged as the per-subpart variant. Both stay, not one, because per-subpart is the browser convention the asset server wants. Per-byte probably has callers I still need to check before switching any of them over. The hex helper goes into a shared hex header. The UUID code and the hashing code's `to_hex`/`from_hex` probably move there too. The asset file's `percent_decode` probably uses `hex_value` in its decoding loop, so it will pick up the shared one.

The subpart algorithm is copied verbatim. That includes the second-byte bounds: A0 for E0, 9F for ED, 90 for F0, and 8F for F4. C0, C1 and F5 and above are treated as invalid lead bytes. These rules set the edge cases. `\xE2\x82` and `\xF0\x9F\x98` are each a single truncated subpart, so they give one replacement instead of two or three. A surrogate like `\xED\xA0\x80` fails at the second byte, so it gives three under both policies. Overlong `\xC0\xAF`, code points beyond U+10FFFF, and lone continuation bytes likewise get one replacement per byte under both policies. Valid text passes through untouched under either policy.

Every other caller also has to change. The `utf8_lossy` declaration leaves the asset header. Any other users of `lossy_utf8` or `utf8_lossy` need renaming, and I still have to search for them. The UUID code switches to the shared hex helpers and a case-insensitive ASCII prefix check.

For tests, I want one table in the text tests that runs both decoders over the same inputs. It should show they differ only on cut-short sequences: valid text, a stray byte, a truncated three-byte and four-byte sequence with and without trailing ASCII, a surrogate, an overlong form, a code point beyond U+10FFFF, and lone continuations. The asset test should stop calling the removed function. Instead it should pin the behaviour through `percent_decode`: "/%e2%82" must decode to "/" followed by exactly one U+FFFD.